When a message box has a short text but a long caption, the window takes its width from the text, and the title bar cuts the caption off. The whole caption should always show. The test harness also cannot check the things that go wrong here. It does not record how wide a message box actually opened. A recorded file-select or message-box prompt does not say which window it stood over. Tests need both facts to catch truncated captions and to catch prompts that appear over the wrong window, for example behind a modeless dialog the user is working in.

Today showMessageBox builds a QMessageBox with a plain-text body and lets the box size itself from that text. The caption plays no part in the layout. A short message under a long caption therefore gives a narrow box, and the window manager elides the title. When a test presses a button or closes the box through a zero-delay QTimer, the lambda only clicks or closes. Nothing records the size the box had. In askName and WMessageBox, the test::Prompt that gets built holds the kind, caption, text and flags. It does not say which window the prompt belongs to.

For the width, I add a fixed-width, zero-height QSpacerItem to the box's grid layout. It goes in a new row spanning all columns, and its width is detail::captionWidth of the box's window title. I read the title back from the box rather than using the raw caption, because the constructor was handed it already trimmed and converted. A spacer forces a minimum width without changing how the text wraps or adding visible content. Calling setMinimumWidth instead would probably be overridden by QMessageBox's own resize logic, so I avoid it. The qobject_cast guard covers a style where layout() is not a QGridLayout; in that case the box just keeps its old sizing. captionWidth can only estimate, because the real title-bar font cannot be queried. It uses the app font, bold and one point larger, plus a margin for the icon and the frame buttons.

For testing, both timer lambdas now capture the box. Before they click or close, they call detail::setLastPromptWidth(box.width()), so a test can compare the recorded width against the caption's needed width. Both test paths also set shown.over to detail::promptOver(). That returns the title of promptParent(), which now prefers QApplication::activeWindow(). This field lets a test assert that a prompt opened from a modeless dialog stands over that dialog and not over the main window. Without a GUI, promptOver returns an empty string, so headless tests still work.

Tests should check three things. First, a long-caption, short-text box records a width of at least captionWidth(caption). Second, a box whose text is already wider is not shrunk. Third, shown.over names the active window, including a modeless dialog.